The library purge treats drives and folders it cannot see too bluntly. A title under a link the walk does not follow is always kept as "away", even when its file has plainly been deleted, so stale entries pile up. A mount point that holds only hidden marker files counts as present, so the titles of an unplugged drive get purged. Folders too deep to walk are logged as "File name too long". Titles whose files are really gone should be removed, titles on an away drive kept, and each log line should give the true reason.

Right now `isPresent` asks only whether the walk listed the folder and found it non-empty. A mount point whose drive is away but which still holds a hidden marker file, such as a dot-file left to show the drive is unplugged, therefore looks present, and everything under it looks gone. The walk should also report when a top folder holds only hidden entries it does not want. `isPresent` should then require listed, not empty and not hidden-only. I'll put that in a small `holdsSomething` helper so the later link check applies the same test. `absence` needs a matching "hidden files only" reason.

Anything listed in `unseen_` is unknown to the purge today. For an unreadable folder that is correct. For a link the walk did not follow, though, the file can be looked up on its own. The catch is that a link into an away drive must not read as "file deleted". I don't want to stat the whole path in one call, because ENOENT there cannot distinguish a dangling link from a deleted subfolder. Instead `isMissingBelow` steps down from the link one name at a time with `lstat`. ENOENT or ENOTDIR at some step means missing. Any other errno means unknown. Reaching the full path means the file stays. At every link on the way, including the unseen link itself, which `lstat` does not follow, I look at the folder it leads to. If that folder does not hold something, the drive is probably away and the answer is none. This check runs only for entries marked `kLink`. Unreadable and too-deep folders still return none.

Looking at a folder means a shallow `walkFolder(folder, {}, false)`. Several files will share the same links, so the result is cached in a mutable `looks_` and read at most once per listing. The same look answers `isMounted` for folders no walk saw: a folder counts as mounted if it is already in `mounts_`, or if it is unseen or lies under an unseen folder and its look says it is a mount's root.

Other pieces have to change too. The too-deep limit moves into `FolderWalk` as `kDeepest`, together with a `kTooDeep` code that replaces ENAMETOOLONG, so `absence` can report the depth instead of a misleading strerror. The link message should say the link's folder cannot be reached. The purge's fate logic will call `isMounted` and `isMissingBelow` and map none to Away, true to Goes and false to Stays.

Tests should pin these cases down: a mount point holding only a hidden marker counts as absent, with the hidden-files reason; a dangling link keeps its titles; a link to an empty mount point keeps them too; a deleted subfolder below a live link removes its titles, through ENOENT or through ENOTDIR when a component has become a file; an existing file stays; nested links check the emptiness of each one; a permission error gives unknown; and too-deep folders log the depth message.